The audio latency test reports gaps in playback after the first sound, and separately it reports how late a 5 ms sleeper thread wakes up. The two numbers are never connected, so a reader cannot tell whether a gap came from the audio path or from the whole machine stalling. Each reported gap should say whether it began during or near a stall of the machine, and each request kind should print a count of such gaps. The wake-up probe should also run in every mode, so that its data is always available.

Right now `analyse` walks each request. It finds the first sound with `firstSound`, then looks for 32 consecutive zero frames after the level has risen above 100. When it finds them it prints the gap offset and counts a glitch. Separately, `WakeUpProbe` runs a thread that sleeps 5 ms in a loop. It keeps the worst lateness in an atomic double and a count of wake-ups more than 10 ms late in an atomic int. It prints both from its destructor. `main` only creates the probe when "first-sound" is wanted, and it destroys the probe with `probe.reset()` after `recorder.stop()`. Nothing links the probe's observations to the gaps, so a gap caused by the scheduler looks the same as a gap caused by the audio path.

To make that link, the probe has to remember when the stalls happened, not just how many there were. I'll give it a `StallMs` threshold of 10.0 to match the old over-10 count. For each wake-up later than that, it records a pair of CLOCK_MONOTONIC seconds: `due`, the time the thread should have woken (now plus 0.005 before sleeping), and `woke`, the time it actually ran. The reported lateness changes meaning slightly but stays equivalent: `woke - due` in ms. The count printed as wake-ups-late-over-10-ms becomes `stalls_.size()`, so that output line keeps its name, with the format changed to %zu.

A vector can't be atomic, so I'll drop the atomics. `worst_` and `stalls_` become plain members that only the probe thread touches until it is joined. That requires an explicit `stop()` that joins first. It guards on `joinable()` so that the destructor can call it again harmlessly. Only after the join are `stalls()` safe to read. In `main` I'll make the probe a plain object rather than a conditional `unique_ptr`. Calling `probe.stop()` replaces the reset, and the stall list is then passed into both `analyse` calls, jingle and bare-driver. One side effect: the probe now runs, and prints its two lines, even when first-sound isn't wanted. I accept that, since the lines are only data and sharing one path is simpler.

Inside `analyse`, once a gap is found, I take its start time as `recorder.timeOf(f - 31)`, the first zero frame. I'll need to check that `timeOf` returns the same monotonic clock as `now()`, because the comparison only makes sense if it does. A gap counts as during a stall if it falls within 30 ms of any stall interval on either side. The reasoning behind that margin: the server's queue holds about 23 ms, so a writer held up during a stall produces silence shortly after the stall, not exactly inside it. A linear `any_of` over the stalls is fine, because there are few of them.

Edge cases: if there are no stalls, nothing is ever flagged. A gap sitting between two nearby stalls counts once, since `any_of` yields a single flag for each gap. Silent requests never reach this check. The gap message gets a suffix when a stall is involved. The printed summary gains a `-gaps-during-stalls` line, placed between with-gaps and silent. Anything that parses this output should tolerate the new key, and that still needs a look.

For testing: run the first-sound mode and check that every key appears. The gaps-during-stalls count must never exceed with-gaps. Inducing load, for example pinning the CPU, should produce stalls and raise the count. On a quiet machine it should stay at zero.